When pages are converted to a spreadsheet, a worksheet holds at most 1,048,576 rows and 16,384 columns. This applies when every page goes into one sheet, stacked or side by side, and when a page has its own sheet. Today any cells that land past those limits are dropped without a word, and the job still ends in success, so the user never learns that data is missing. Those cells should still not be written. The page they came from should be reported as not converted in full, with a count for each limit that was passed.

In one-sheet mode, the writer collects each page through collectPageXMLToRow or collectPageXMLToColumn. Each page is shifted below the last row or to the right of the last column already used. A page with its own sheet writes through its model's writeSheetXML. Cells whose shifted place falls past the sheet's last row or column do not end up in the worksheet. Nothing tracks them, though, so the page counts as converted and the job reports success. The loss shows up only when someone opens the workbook and finds the right-hand or bottom edge cut off.

The fix is not to clamp cells onto the last row or column, which would pile unrelated data together. It is also not to open another sheet, which would change the layout the user asked for. It is not to fail the whole job either, because every cell up to the limit is still good. I keep the cells unwritten and say so for the page being converted, through the existing kx::LeftOut mechanism. That way the page's report carries a "Left out of page N: …" reason and is marked incomplete, while the job goes on.

Both paths, the one-sheet writer and a page's own sheet, need the same counting and the same wording. So I put it in one small helper next to the shared worksheet parts: CellsPastTheSheet, which has count(row, column) and note(). It checks the row against KXExcelUtilities::kMaxRows first and only then the column against kMaxColumns. A cell past both limits is therefore counted once, as past the rows. note() adds an entry only for a count above zero, so a page that fits says nothing. The writers call count for each cell they would place, and call note once per page.

There are several edges to watch. The limits are inclusive: row 1,048,576 and column XFD must still be written. Only the cells that land past the limits are dropped; the rest of the page is still written. Counting must happen at the cell's final place in the sheet, after the offset from earlier pages, not at its place within its own page. Otherwise a page that starts two columns before the edge would report nothing. The earlier page's cells must not be charged to the page converted now. That is why the test calls LeftOut::begin only after the first page is collected.

This test file needs one table-driven test. For stacked pages, the first page ends one row short of the last row. The second page's first row fits, and its three later cells, two of them on one row, must count as 3. For side by side, the first page ends at column XFB. Two of the second page's cells reach XFC1 and XFD1, and two must count as past the columns. In a case past both, one cell is counted for each limit, and the entries join as "1 … rows of a sheet; 1 … columns of a sheet". A page's own sheet keeps A1 and XFD2 and counts one of each. A case exactly up to the limits must say nothing and keep XFD1048576.

For each case I check two things: the text from LeftOut::describe(LeftOut::take()), and the list of cell references written to the sheet XML, in order. Checking the references shows both that the cells at the edge are kept and that nothing past it leaks through. An end-to-end test in the conversion suite can then confirm the page-incomplete error for the fourteenth wide page.